The colour and alpha sections should count every click, whether or not the minus button was pressed. Today the check that looks at how many slots are in use only runs when minus is pressed, so its record misses most clicks.

In both the colour and the alpha blocks of Click, `minus` is built as `Pressed(kColorMinusButton) && SeveralInUse(kColorSlots)`, and the same with the alpha constants. Because `&&` stops early, `SeveralInUse` is only called when the minus button was pressed. The intent is that it runs on every click, probably because it counts or records something as it goes. So with the present order it is skipped on any click that is not a minus press. I could swap the operands, but that leaves the rule hanging on evaluation order, which someone might later "tidy" back. Instead I compute `several` first, as its own const, with a short comment in the colour block, and then build `minus` from `Pressed(...) && several`.

The minus logic itself stays the same: it still needs a press and more than one slot in use. The drag handler follows the same idea, since it now calls `NoteMousePoint` on any on-control event even when `arb` is null. A test should click without pressing minus and check that the count still goes up. It should also check that minus with a single slot in use still does nothing.